Each ddhost subcommand currently writes its options into its help text by hand and reads them back from a generic invocation by string lookup. The help and the parsing can drift apart, and nothing checks that an option's value is well formed. Options should be declared once and parsed by the command line itself. Then help, parsing and validation come from the same declaration.

Today the commands header declares one accessor per subcommand, for example info_command and list_command, each returning a static Subcommand. That record carries a usage string, an option table, positional counts and a runner taking an Invocation. The runners fetch values such as invocation.value("--icons") or positionals.at(0). Every help string also ends in a hand-written "Options:" block that has to match the option table. That duplication is the root of the drift.

I am replacing the accessors with one add function per group file. Each function receives the CommandLine and registers its subcommands on it, with options bound to owned storage. For info, that storage is a shared_ptr<string> captured by the callback. Run gets a RunOptions struct. The catalogue file registers list, show, dump and trace together, so the header collapses to three declarations. The runners take plain values and the command line's component_path(). The Options blocks leave the help strings, and the kind text becomes reusable constants.

Some edge cases need care. --icons has to remain "absent means skip", which is now an empty string. --script remains optional, so stdin stays the default. The CLI driver that collects the commands probably needs updating too. Tests should pin down the generated help lines for each option and the behaviour with and without --icons and --script. They should also check that --kind rejects an unknown kind.